When a device server on TCP (ser2net, say) has lost its serial device, it accepts every connection and hangs up at once. The engine's reopen then seems to succeed each time, so the log fills with an "-OK-" opening line and a port error every few seconds for as long as the outage lasts. This happens from start-up and after a working port is lost. The operator should see one outage: the loss once, the first reopen once, and then nothing until the port really works again. A port that works again and then fails should be logged as a fresh outage.

Today, when the port fails in service, the engine closes it, logs the port error and starts the reopen timer. Each reopen logs "-OK- Otevření sériového portu …" as soon as the open succeeds. With a pseudo-terminal behind a missing link the open itself fails, so the retries stay quiet. A TCP port to a device server behaves differently. The connect succeeds, the server writes its "Device open failure" text and closes, and the engine then probably logs "!Err Chyba sériového portu …" again and rearms the timer. Every cycle produces one false success and one error, indefinitely.

The root issue is that a successful open proves nothing for such a port. A connected socket is not proof, and received bytes are not proof either, because ser2net explains itself in plain text before hanging up. Only a whole decoded frame shows that a device is behind the connection. So during an outage I want the proof to come from CommPack1RxChar. When a frame is read while OutageLogged is set, portDelivered() ends the outage before the frame goes to HandleAnswer.

For the log, I track three things in the engine. OutageLogged records that the loss is in the log and no frame has come since. QuietReopen records that the port failed again before any frame, so reopening it is no news. OpenOwed records that it opened quietly and its "-OK-" is still due. The first reopen after a loss cannot know it will fail, so it still logs "-OK-" as it does today. The next failure then sets QuietReopen, logs nothing and only rearms the timer. Later reopens log nothing and set OpenOwed. When a frame finally arrives, reopened() writes the owed "-OK-" and the outage state is cleared. I pick this over a simple counter or rate limit on repeated messages. A rate limit would still log a spurious success now and then, and it would hide the distinction between "opened" and "proved working".

Several edge cases matter. At start-up with the server already hanging up, the initial open logs "-OK-" and the first drop logs the loss. The first reopen logs "-OK-" once, and after that the log stays quiet. That matches the in-service case, so both should yield opened, lost, opened. After the port has delivered a frame and is lost again, the flags must be clear so the new loss is logged like the first one. ChangePort must call forgetOutage(), because the operator's new port has nothing to do with the old outage's owed message. The quiet path must also not emit the open-failure message "Chyba otevření", since the connects themselves succeed.

The other files need work too. The header needs the new members and helpers. ChangePort needs the reset. The receive loop needs the check. The close/error handling and the reopen path in openPort probably need the QuietReopen and OpenOwed branches, and I still need to read them to find the exact spots. The existing pty reopen tests must keep passing unchanged.

The test uses a loopback QTcpServer that either keeps the connection and greets it with an encoded frame, or writes ser2net's error text and closes. It is data-driven over "hanging up from the start" and "lost in service". With a 30 ms reopen interval, it waits for at least six connections and checks that the port lines are exactly opened, lost, opened. Once the server serves again, it expects exactly one more "-OK-", a connected port, no new connections over a short wait and an inactive timer. It then checks that a second hang-up adds lost and opened after that "-OK-", repeating the first outage's sequence, and that no "Chyba otevření" line appears.